The lambda that computes a biquad filter's block impulse responses names its parameters x0, x1, x2, y1, y2. These names are terse, and it is easy to misread which one is the current input and which are delayed samples or past outputs. I want clearer names so the code is easier to review and maintain. Behaviour must not change.

The `respond` lambda takes the filter's response to a unit value in one of x[0], x[-1], x[-2], y[-1] or y[-2], with everything else zero. It steps the difference equation for `BlockResponses::kMaxGroup` samples. Each step computes y from the coefficient array `c`, stores it in `out[k]`, and shifts the state: x2 takes x1, x1 takes x0, x0 becomes zero, y2 takes y1, and y1 takes y. The short names follow the math but do not make it obvious which state slot each one is. The assignment order matters too, and it is easy to break when editing. I am renaming them to now, last, secondLast, outLast and outSecondLast, which say each slot's role outright.

This is a rename only. The parameter order, the coefficient pairing (c[0] with the current input, c[1] and c[2] with the delayed inputs, c[3] and c[4] with the past outputs) and the shift order all stay exactly as they are. The call sites pass arguments by position, so they probably need no edits, but I will check them. The longer expression needs a line wrap. Existing tests on the block responses should give identical results.